The benchmark file can time the start view, but it cannot compare the old terrain drawing path with the new one frame for frame, under identical conditions. We need a benchmark that renders the start view at each of the eight compass headings, 45 degrees apart, plus one case with a crowd of zombis in front of the camera. It should time whole frames on both paths, and also on the new path with the depth-first pre-pass enabled. It should report median frame times, frame rates, terrain triangle counts and how many pixels were actually shaded. Then we can tell whether the new path and the depth pre-pass pay off on a given driver.

The existing benchmark code sets up a terrain world and a window and times the start view with batching switched on and off. It never switches between the old and new drawing paths, it never draws objects, and it does not tell me how much fragment work a frame does. The new path has three settings: near-first cell order, an optional depth-only pass, and back-face dropping. The header says the depth-first pass is off by default because on llvmpipe it cost more than the texturing it saved. A claim like that needs a repeatable measurement, and right now there isn't one.

I want one frame function that does what main_loop does for terrain and objects, without the HUD. It clears, aims the camera at the start position, builds the bands with main_loop_terrain_bands, and, when depth-first is on, runs voxel_draw_map_depth over every band. It then draws the colour pass and optionally calls object_draw_all. It selects the path through stages_use_old_path and sets global_multri_depth_first for the duration of the frame, then resets both so nothing leaks into later runs. Each frame ends with glFinish before the swap, so the wall-clock time covers the GPU work and not just command submission.

To count shaded pixels I use an ARB occlusion query (GL_SAMPLES_PASSED_ARB). I fetch its entry points through SDL_GL_GetProcAddress, because the header declarations may not be linkable. If any of the four entry points is missing, I skip the query and the pixel counters read zero. I open the query around the colour pass and the objects, after the depth pass, so the count shows what the depth pre-pass saves. Reading the result with GL_QUERY_RESULT_ARB stalls the pipeline, but it does so equally for every variant, and the glFinish follows right after anyway.

The three variants (old path, new path, new path with depth-first) run one after another inside each iteration rather than as separate benchmarks. That way thermal or driver drift hits all three alike, and I take medians so a single slow frame doesn't skew the result. One warm-up frame before the loop builds the caches. Otherwise the first frame measured would include cache building, whichever path happened to draw first. Triangle counts come from clearing global_multri_submitted before the old-path and new-path timed frames. The heading is range(0) times 8192 in the 16-bit rotation, so eight steps make a full turn, and I use a pitch of 32768 with an almost-zero camera distance. The zombi case runs at heading 0 only, because the comment says heading 0 looks towards -y, and that is where I place the four rows of five.

Spawning zombis needs the game folder. I chdir into it to load templates, including the ZOMBI template and the particle templates, then chdir back and register the object hooks and the shade texture. A static flag makes sure this runs at most once. If getcwd, either chdir, the template lookup or any spawn fails, I return false. The benchmark then reports a skip message telling the user to run it under xvfb-run after building the game folder, instead of crashing. Each zombi faces the camera, is placed one unit above voxel_height_xy, and is put on a WALK1 frame offset by i % 4 so they are not all in the same pose, with a daytime light level.

What the benchmark should pin down: the old and new shaded-pixel counts should be comparable, and the depth-first count should come out at or below the new path's count, since the colour pass then textures only visible pixels. The new path should not submit more terrain triangles than the old one. I still need to check that stages_use_old_path really switches the terrain path as I expect.